Expanding or collapsing tree nodes, one at a time or with FullExpand and FullCollapse, can use freed memory when an OnExpanding, OnCollapsing, OnExpanded or OnCollapsed handler deletes nodes, including the node it was asked about. These handlers must be allowed to free nodes. OnExpanded also needs to see the node already expanded.

Today TTreeNode::ExpandItem asks the view through CanExpand or CanCollapse, then calls view->Expand or view->Collapse, and only after that sets FExpanded and calls ShowExpanded. This touches `this` after handlers that may have deleted it. It also means the after-notification, which is probably raised inside view->Expand, sees the old state. The recursion walks a copy of FChildren, which still holds pointers to children a handler may already have freed. FullExpand and FullCollapse move on with GetNextSibling from a node that may be gone. I give each node a shared token and keep a weak reference to it across the calls. After the "can" handler returns, I stop if the token has expired. Next I set FExpanded, computed after the handler so it reflects children removed meanwhile, and call ShowExpanded before notifying.

Children and roots get walked by index against the live vectors, and the child loop also checks the token again on each pass. A copied vector cannot protect against dangling pointers. The new test should pin down several cases. Deleting home from its own OnExpanding leaves three items and Current Path collapsed, because it has lost its last child. A Clear() inside OnCollapsing stops FullCollapse after Desktop. OnExpanded sees Expanded() already true.